The console workflow decides whether an image is compressed by its own local check for a ".nbk" extension. That check can drift from how the rest of the tool recognises compressed images. The console path should classify images exactly as the dialog's Open does, so both behave consistently.

PrepareImage currently calls a file-local HasNbkExtension. It takes the last '.' after the last '/' and compares the suffix case-insensitively to "nbk". When that matches, it goes through image.ParseNbk(). The comment says this function is meant to read the image as the dialog's Open does. A private copy of the extension rule works against that, because any change to how compressed images are recognised elsewhere would silently miss the console path. I'll drop the local helper and call the shared IsCompressedImagePath instead, which I assume is the predicate the dialog side relies on. I still need to confirm that it is declared in a header this file includes, and that it handles paths the same way. Keeping a local copy and patching it by hand would just reintroduce the drift.

Edge cases a test should pin down: an uppercase ".NBK" suffix, a dot inside a directory name with no extension on the file itself, a name with no dot at all, and a plain non-compressed image. Each should take the same ParseNbk-or-not branch the dialog takes for that path. If any of these results change, I'll check how the shared function treats them.